The export tests check written PDFs against qpdf only. A file that qpdf accepts can still make poppler or mupdf complain or fail while reading it. This matters now that exports may carry extreme positions, sizes and background offsets. The test helpers need a way to tell whether any of these common readers objects to an exported file.

The readback helper header has qpdfProblems, which runs qpdf and returns what it printed, or an empty string when qpdf is satisfied. New tests push absurd geometry through the export. Examples are left at 1e300, a text size of 1e308 and background offsets of ±1e300, so a file that qpdf's structure check likes could still break a renderer. I want one call that reports every reader's complaint and returns an empty string when all of them are content. Tests can then simply expect it to be empty. It is better to gather all three readers into one place than to have each test spawn pdftotext and mutool itself.

The helper reuses qpdfProblems and prefixes its output with "qpdf: ". It runs pdftotext to /dev/null and runs mutool draw as text output with -q to /dev/null. Each one gets up to 60 seconds. Every non-blank stderr line is collected with the program name in front. The exception is mupdf's "ICC support is not available" notice, which is noise and not a sign of a broken file. An abnormal exit or a non-zero exit code adds "<program> failed", so a crash that prints nothing still counts. The messages are joined with newlines, so a failing test shows exactly who complained.